Changing the interface language relaunches the app, but the new instance finds the old one still running and only asks it to show its window, so no restarted app appears. The new instance should wait for the old one to quit, then start properly.

Right now relaunch spawns the executable by its absolute path with no arguments beyond the path itself, then calls quit. Spawning happens first, so the old process is still alive while the new one starts. The new instance's startup probably treats it as an already running copy and asks it to show its window instead of taking over. The old process then quits and nothing is left running. Spawning after quitting isn't possible, because quit goes through the normal path and its guard, and by then this process may be gone. So the new instance has to know it is a replacement and which process it replaces.

I'll pass one argument, a fixed prefix followed by this process's number from getpid, and declare the prefix in the header so the spawner and the startup parser share it. The header comment on relaunch needs updating to describe that argument. Startup code elsewhere still needs changing: it must parse the argument and wait for that process to end instead of handing off to it. What happens when the quit guard refuses to quit also needs a look, since the new instance would then be waiting on a process that stays. Tests should pin down that the spawn request carries the path plus the prefix and the current pid, and that startup with that argument waits rather than activating the old window.